When talking to a rack from kelvane-cli, or from the windowed program, there is no way to see what actually goes over the serial line. Diagnosing a misbehaving controller today means guessing or attaching external sniffing hardware. I want both programs to be able to record every frame on the line to a pcapng file that Wireshark can open. It should be asked for with --trace FILE before the command, or with KELVANE_TRACE=FILE in the environment, so scripted rack work can be traced without changing the scripts.

Right now main copies argv into a const args vector and hands the rest straight to RunCli. It builds CXmit and CliContext directly on the native port opener from MakeNativePortOpener. Nothing sits between the link and the ports, so frames can't be observed. The cleanest place to observe them is the PortOpener seam that CXmit and CliContext already take by reference. I'll wrap the native opener in a tracing opener that hands out ports which feed each written and read byte through a frame assembler and record complete frames. On the read side it skips frames whose source is our own address, since those are echoes.

Options have to come off the front of args before RunCli sees the command, so args stops being const. TakeProgramOptions strips them and falls back to KELVANE_TRACE when --trace is absent. A missing value for the option prints the error followed by kCliUsageText and returns kCliUsage. The empty-args check must come after the strip, so "--trace f" alone still prints usage. If creating the trace file fails, LineTrace::Create reports through the stderr callback and returns null. The tool should then carry on untraced rather than refuse to run, so the selected PortOpener reference falls back to the native one. The windowed main needs the same wiring with its own "kelvane" prefix, and the usage text must document the flag and the variable.

Tests should pin down that option parsing leaves the command intact and that --trace takes precedence over the environment. A missing value should be an error. The tracing port should record outbound frames, and inbound frames except those from 0xFD. It should only consider the bytes Read actually returned.